After an import from the phone book, the opened book stays loaded in memory for the rest of the session; a book of 50,000 records holds some 75 MB. It should be let go when each import ends and opened afresh by the next one.

Today `ReadPhoneBookRecord` keeps the book open between reads and reads it again only when its file changed. `EnsureComponent` creates `m_pBookTool` lazily under `m_ComponentMutex`, and nothing ever resets it. Closing the book after every record would mean opening a large book once per row, and that is far worse. So I keep it open for the whole import and release it once at the end. I add a locked `ReleasePhoneBook` that resets `m_pBookTool`; resetting an empty pointer does no harm. In `ImportFromPhoneBook` I tie the release to a scope guard, so every return path out of the record loop closes the book. The guard is created after the destination-count check, and nothing has been opened before that point.

Once the component is released, `EnsureComponent` creates it again on each import. At present that path also calls `platform::com::initializeThread()` every time. I only want that initialisation once per thread, so I guard it with `threadInitialized()`. A test should pin down three things. After an import the book component is gone. A second import reopens it and reads correctly. Repeated imports on the same thread initialise the thread only once.